Moving an entire drawing on one map is awkward: you have to gather by hand every object drawn there, and that includes the connectors and twin marks, which have no position of their own. I want a way to get everything drawn on a given map so the whole drawing can be moved together.

`moveObjects` already shifts a given list of object keys, so the missing piece is producing that list for a map. Objects with a `Position` child can be tested with `OnMap`. Pedigree links, emotional and social relationships, and twin marks are different. Their placement follows their ends, so I have to decide through the element they point at. I take the first end: `Individual`, `Entity1` or `Family`, resolved with `IdIndex`. A missing or dangling reference just counts as not drawn. I don't check both ends, because a connector should live on the same map as its first end, and one lookup keeps the rule simple. A document without a root returns an empty list.

I walk collections and their children in document order and emit `ObjectKeys::key`, so the result matches what `moveObjects` expects. The header needs a declaration that documents the first-end rule. Tests should cover: a positioned individual on the map and one off it; a link whose individual is on the map; a relationship whose `Entity1` is off the map; a twin mark through its family; and the output order.